Global hotkeys registered through RegisterHotKey never actually fire on a Linux desktop. Today every registration only lands in an in-memory table, so the key combination is never grabbed from the X server and the target window never gets its hotkey event. On an X11 session, registering a hotkey should really grab it system-wide. Where no such desktop exists, as with the offscreen platform or tests, the current bookkeeping-only behaviour should stay. Tearing down the application must not crash or touch a display connection that is already closed.

Right now the file's default backend is always THotKeyTable. It just records the (window, id) pair against its modifiers and key in a map and reports success, so nothing talks to the windowing system. CurrentBackend lazily fills a static unique_ptr with MakeDefaultBackend and hands the pointer back, and SetHotKeyBackend swaps into that same slot.

I want MakeDefaultBackend to try an X11 backend first and fall back to the table only when that fails. The X11 constructor lives in a separate translation unit, Hotkeys_x11.cpp, so I declare MakeX11HotKeyBackend in the platform namespace here and treat a null return as "no X11 display available". That keeps the offscreen and test behaviour intact. Dropping the trailing anonymous-namespace definition and defining MakeDefaultBackend before its use also removes the forward declaration.

The trouble is lifetime. An X11 backend holds on to Qt's display connection, which closes together with the application object. A function-local static would be destroyed at exit, after that connection is gone. So I register a post routine with qAddPostRoutine that resets the slot. Qt runs post routines before it closes the connection, so the grabs get released while the display still exists. That means I need separate access to the raw slot: BackendSlot returns the static, and CurrentBackend creates the backend lazily and returns a reference. SetHotKeyBackend swaps through BackendSlot directly so it doesn't build a default just to throw it away. One edge case: SetHotKeyBackend(nullptr) can create a fresh X11 backend and add the post routine a second time. The extra reset should be harmless, but it's worth a glance.

Since the default backend now depends on the application's platform, tests that touch the registry need one consistent QCoreApplication. That's probably why the single-instance test switches from a local QCoreApplication to a shared EnsureApplication helper. Tests should check that the offscreen platform still gets the table backend, so register and unregister succeed without grabbing anything. They should also check that an injected backend receives the calls and that SetHotKeyBackend returns the previous one.